FileStream::Open currently succeeds when handed a folder path. Every read on that stream then fails, so callers report an unreadable file instead of one that cannot be opened. Opening a folder should fail up front, with errno saying why.

Today FileStream::Open calls std::fopen and returns null only when fopen itself fails or the nothrow allocation of the stream fails. On this platform fopen of a directory in a read mode succeeds, so Open hands back a stream and the failure surfaces later as a read error. That is the wrong diagnosis. I could have the read path detect the error, but then every caller has to tell a directory apart from a truly unreadable file. Checking right after fopen, with fstat on fileno(file) and S_ISDIR, keeps the judgement in one place. If it is a directory, I close the FILE, set errno to EISDIR and return null. I also want errno to be meaningful on every null return, which means updating the header comment.

While here, I noticed that a failed nothrow allocation leaked the FILE. I will close it in that case too. If fstat itself fails, Open carries on as before rather than guessing. A test should open a directory with "rb" and expect null with errno equal to EISDIR, and should check that opening a regular file still works.